Start-up builds the about box, along with its fonts, before the main window first appears, and that holds up the main window's first map. The about box should be built only when it is needed, but its text and picture must still be there when it is first shown.

Today the controller's start-up calls LoadAboutPicture, and the frame goes straight to app_.about_->SetPicture(MakeAboutPicture()). That assumes the about box is built in Create, next to the main window. Drawing the picture takes a font of its own, so even after the box is left as a placeholder, this call would build the box early or find no box at all. The text already has a "wanted" flag, aboutTextWanted_, which showEvent honours through ShowAboutText. I am giving the picture the same shape: WantPicture sets pictureWanted_, draws right away only if the box is visible, and otherwise showEvent draws it when the pixmap is still null. That null check keeps a second show from drawing it again.

The frame also has to record the wish on the app when about_ is null, so the box can be told once it is built. That hand-over probably happens in About(), and it still needs a look. A test should show that the box built after the first show has a null pixmap until it is shown. After the show, the pixmap should be present and sized like MakeAboutPicture(), and the text should be filled in.